Every raised event looks up its handler by hashing the control's name into a map keyed by name. This happens on every event, including frequent ones, and the lookup cost is wasted work when every control of the window is known ahead of time. Handler lookup for the window's controls should be a direct, cheap index rather than a string hash. The behaviour must stay the same. The first row for a control and event still wins. Controls that live outside the window must still find their handlers by name.

Right now FindHandler calls HandlersByName(). That function builds a static unordered_map from string_view to a per-event array of handlers, filled once from HandlerRows(), where the first row for a name and event is the one that counts. Each lookup then hashes c.Name and probes the map, even though the window's set of controls is fixed at compile time by QUILLMERE_CONTROLS plus Form1 and the two card arrays. Each control is now given a stable number when the Form is built, and Card[0] and Card2[0] carry their array's number so that members loaded later copy it. With that, the table can be a plain std::array indexed by control number and event kind.

I build the table once by mapping each row's control name through ControlNumberOf. Rows whose name has no window control come back as -1 and are skipped. The first-row-wins rule stays, because I only fill a slot while it is still null. In FindHandler I check that c.Number is in range, from zero up to but not including control_number::Count, and then index directly. A control outside the window has no valid number, so it falls back to a linear scan of HandlerRows(), matching kind and name and returning the first hit. That keeps the same first-row semantics, and such controls are probably rare enough that a scan is fine. I drop the unordered_map include.

Tests should cover these cases:
- a window control's handler still dispatches;
- when two rows exist for the same control and event, the earlier row is used;
- a loaded card member (Card[n] for n > 0) finds the array's handlers through the copied number;
- a control outside the window still resolves by name.